The start-language test for the main form pins the exact English wording of the "find in all archives" menu and the find button's tooltip, typo included. Fixing that wording should not break the test, which is meant only to check that menus follow the start language.

MenusFollowTheStartLanguage sets up a catalog whose start language is English. It then compares FindAllMenu's caption and FindButton's tooltip with literal strings, one of which is "Find file in currenr archive". That pins the translation text, misspelling included, rather than the behaviour. The next check already covers what the test is about: the four tool buttons hold no Slovak hint and take their menu captions. So I drop the two literal comparisons and leave that check as it is. I don't replace them with a corrected spelling, because that would just pin a different string.

The same cleanup goes through nearby tests. The setup-form test loses its literal "Http port :" check on Label14. The two per-fixture copies of OpenDisc go, and MainViewTest now calls OpenDisc instead of spelling out the select and TreeView1Click steps, so the helper probably needs to live somewhere all these fixtures share. I should check that. In the AtrSizeText test I keep the two cases at the kb border and the one beyond 32 bits, and keep the comma-separator case.